Today the settings file remembers only the game that was loaded last, so going back to an earlier game means browsing for its folder again in the chooser. The program should keep a short list of recently loaded games, newest first and with no repeats, and offer it in the File menu. Keeping that list must leave the file's other keys and lines as they are, such as the text encoding.

Right now writeGamePath stores a single GamePath key in the ORVANEL section through writeProfileString, which reads the file's lines, sets one key and writes them back. I want numbered RecentN keys next to GamePath. Writing them one key at a time would read and rewrite the file once per key, and a failure partway would leave it half updated. So I'll turn writeProfileString into a wrapper around a writeProfileStrings that sets a list of key/value pairs on one read of the lines and writes once. rememberGame then builds the entries, GamePath first and then each recent slot, and hands them over in one call. Reading goes through recentGamesIn, which skips empty and duplicate entries. That matters because a hand-edited file can hold a blank Recent2 or the same folder twice. withRecentGame moves the path to the front and trims the list to RecentGameCount. Because the list only grows or turns, no slot ever needs blanking.

The test should seed a file that already has Encoding=CP437, an empty slot and a repeated game, and check that reading gives the games once each, newest first. It then remembers six games, the last one a repeat of an earlier entry. It pins that the repeat moves to the front, that the oldest game drops off at five entries, that GamePath follows the newest game, and that the encoding survives.